A site whose login may not read an administration table named by ADMIN= in MODELOS_DATO_CONEXION gets silent misbehaviour. The table is taken as absent, and statements fall to a session table of the same name, or fail with the server's raw words. A login without access to the administration database is reported as if the database did not exist.

The connection data themselves also cause trouble:
- "DRIVER=FreeTDS" written without braces loses the UTF-8 charset, so accents break.
- An item without "=", such as a bare ";" inside an ADMIN value, reaches the driver.
- An empty ADMIN= passes unnoticed.

Each of these should be refused early, in words that name the database, the table, the user and the data. The startup notice should also tell when a failure came from the data.

Today `EnAdministracion` asks `OBJECT_ID` of the administration database's dbo table and treats a null as "not there". It caches that answer in `tablasAdmin`. But `OBJECT_ID` hides objects the login has no rights on, so a refused table looks absent. The statement is then rewritten to the session's table of that name, which is exactly the wrong place. Likewise `VerificaBaseAdministracion` only checks `DB_ID`, so a database that exists but that the login cannot enter goes unreported until something fails later.

For the table case, I keep `OBJECT_ID` as the cheap first test. When it returns null, I probe with "SELECT TOP 0 1 FROM" the qualified name:
- If the probe works, the table is there after all.
- If it fails and the server says the object does not exist, the table is absent. SQL Server tells this by `kTablaInexistente`. Babelfish uses one number for both this and a refused right, so there I also accept the words "does not exist".
- Any other failure raises `kPermisoDenegado` with the user, table and database named.

I do not cache that refusal, so a right granted meanwhile serves the next statement. Because `ParaMotor` can now throw through `EnAdministracion`, `TraduceSQL` must catch `Fallas` and pass them through `Lanza` like the other entry points. For the database, one query returns 0, 1 or 2 from `DB_ID` and `HAS_DBACCESS`, and state 1 raises `kSinAccesoBase`.

The connection data need checking before any driver sees them. `SeparaDatoConexion` will remember the first item with no "=" (or with "=" first) and whether an ADMIN= item appeared at all. A check before connecting then refuses two cases:
- An item without "=", with error 5 and a hint to brace values containing ";".
- An ADMIN= whose name reduces to nothing, with `kBaseInexistente`.

The startup notice needs to know the failure came from the data rather than from the session's database. So `Conecta` sets a flag around this check and around `VerificaBaseAdministracion`, and clears it at the start of each attempt.

The FreeTDS detection is a plain substring test for "{FreeTDS}", so "DRIVER=FreeTDS" misses the `ClientCharset=UTF-8` default. The `ClientCharset` test is also a substring match. I'd rather generalise `TieneAtributo` into a function that returns the attribute's trimmed value with braces stripped. Then I compare DRIVER's value case-insensitively, and test `ClientCharset` as an attribute name, so it is never added twice.

Two smaller needs come along. The statistics connection reads no administration table, so it should receive the data without the ADMIN item, and its login need not enter that database. On SQLite it keeps the full data. Posting code also asks whether the session has a table, per voucher. A cached per-connection lookup, cleared in `Cierra` like `tablasAdmin`, avoids that round trip. Off SQL Server it answers true.

Tests should pin these down:
- The three DRIVER spellings return "Depósito Norte" under the C locale, with exactly one `ClientCharset` in the final string.
- "ADMIN=[Gestión;Admin]" fails with 5, names "Admin]", and never touches a listening socket.
- A bad ADMIN name leaves the data-failure flag set.
- A session-table lookup stays cached until reconnect.
- A non-superuser login whose administration `MV_ASIENTOS` is refused gets worded refusals, never the session's table, and posts normally once granted.